Pack folder locations are plain filesystem paths. As a result, name handling that ignores letter case, and text in the pack's own encoding, is redone or skipped in each screen. Pack locations should become a distinct kind of value, and the screen tests should keep compiling and passing against it.

The model's packFolder() is now becoming a pack-path value rather than a std::filesystem::path. Screens such as championships, recaps, title histories and the wrestler editor are moving to it, and pack-relative names are wrapped as pack text before lookup. In this test file, two spots treat the pack folder as a raw filesystem path. One is where the test writes Logo.jpg with std::ofstream. The other is where it builds the absolute "outside.bmp" string that the logo line stores. The ofstream constructor and .string() expect a std::filesystem::path, so both spots need the disk form of the location, taken through disk().

I am not changing what the tests check. The mixed-case logo must still be found and confirmed when the stored name is "logo.jpg". An absolute path to a file outside the pack must still show the placeholder, as must "../outside.bmp", the backslash form and "Images/inside.bmp". The absolute case matters most. Its string has to be the real on-disk path, so that the test checks that an absolute path is refused, not that a garbled one is. Other test files that build files under the pack, such as those for championships and weekly shows, probably need the same disk() treatment.